The simulator window opens j1939.cfg at start-up and keeps it open until exit. The file chosen with Open or Save As also stays open. If another program replaces the file meanwhile, the record lands in the old, unlinked file and the change is silently lost. Editors, git and `j1939cfg set` all replace files this way. Two windows started in the same folder both write j1939.cfg at exit, so the last one to close wins. A failed write can also leave a half-written record behind. Every write should land in the file that is at the path at that moment. Only one window per folder should write j1939.cfg at exit. A failed write should leave the file as it was.

Today ConfigFiles keeps an OpenFile slot for each file: j1939.cfg and the user's last Open/Save As choice. Each slot holds a path, a QFile that stays open, and the reasons it could not be opened or written. openFile tries ReadWrite, which creates a missing file, and falls back to ReadOnly for an existing file, noting the refusal. readRecord and writeRecord work on that handle, and writeRecord seeks to 0 and writes the 84-byte record over it. The handle is bound to the inode, not the path. When something saves by writing a new file and renaming it over the old one, the exit write goes into a file nobody will ever see again.

So I drop the long-lived handles and keep only paths. readRecordAt and writeRecordAt each open the file at the path through the factory, do their work, and let the QFile go out of scope. Writing stays in place, as a seek to 0 and an overwrite of record 1, rather than a write to a temporary file that then replaces the original. The contract is that everything after the first 84 bytes is left alone. An atomic replace would have to copy the rest and would itself swap the inode under other holders. For the same reason I don't want a file watcher that reopens on change; opening per operation is simpler and always current. The helper putRecord writes the record through to the disk, probably with an fsync on Unix, hence unistd.h. If that fails, writeRecordAt writes back the bytes it had replaced, so a failed write does not leave a torn record.

Reading changes in one point that matters. An empty file only counts as the all-zero record when emptyIsNew is set, which means j1939.cfg on a first run. For a user file, an empty file is refused with ShortRecordReason(0), since it is almost certainly not a config file. Opening a user file is now plain ReadOnly, so Open no longer creates a missing file as a side effect. defaultFileWriteRefusal keeps its meaning: at start-up I still probe whether j1939.cfg can be opened for writing, and I keep the reason in defaultWriteRefusal_.

For two windows in one folder, OpenDefaultFile calls takeDefaultFileLock, which tries a QLockFile on j1939.cfg.lock held for the whole run. If another live process holds it, holder_ records that process's id, or 0 when the lock does not say. WriteDefaultFileAndClose then skips the write and only releases the lock. If no lock can be made at all, for example because the folder cannot be written, holder_ stays empty and the window behaves as before and writes at exit. A stale lock left by a crashed run has to be taken over rather than block every later window; QLockFile's stale handling needs a check there. defaultFileHolder is exposed so the window can probably tell the user why its changes to j1939.cfg won't be kept; that caller still needs wiring and a look.

Other things follow. replaceUserFile, closeFile and the OpenFile struct go away, and save, saveAs, openUserFile and the exit path have to be rewritten against userPath_ and defaultPath_. The header comment must describe the per-operation opening, the lock and the rollback. Tests that inject a factory probably relied on the file staying open and need updating.

Tests should pin these down. First, replace j1939.cfg by rename between start-up and exit, and check that the exit record lands in the new file. Second, check that bytes after the first 84 survive a write. Third, make a factory whose write fails partway, and check that the file is byte-identical afterwards. Fourth, open an empty user file and expect it refused, while an empty j1939.cfg at start-up gives zeros. Fifth, start a second ConfigFiles in the same folder and check that it reports the first one's pid and does not write at exit.